Two things go wrong with where saved files land. First, one file can be reached by differently spelled addresses, such as "css/../p/a.css" and "p/a.css". Its saved name then depends on which spelling the run met first, so it can end up in a folder that does not exist on the server. Second, a script that loads files relative to its own address (a library under a CDN folder) cannot find them in the copy. Those files are saved relative to the page's folder, not beside the script. Both should land where the references expect them, so the saved copy works offline.

Today `LocalPathIn` builds the proposed name from `WithoutQueryAndFragment(address)` and hands it to `state.ledger.NameFor`, keyed by `RequestAddressOf(address)`. The key probably already treats both spellings as one request, so the ledger holds one entry. The proposed name, though, keeps whatever "./" and "../" the first spelling carried, and the folder layout that follows from it is wrong. I want the name to come from the resolved form, the same one the request uses. So I add a small step in front of `NameFromAddress`: strip the query and fragment, and if the path holds "/./" or "/../", use `WithoutDotSegments`.

This resolving has limits. In a GBK run a "/" byte can be the second half of a two-byte character, so collapsing segments by byte could eat part of a name. I only resolve when `state.stepping` is `Stepping::Byte`. If the resolved text is empty or ends in "/", it names a folder, not a file, and I keep the name as written. That leaves the folder-address handling in `NameFromAddress` as it is. Addresses without dot segments skip the work entirely.

The second need concerns files the browser loaded that no scan asked for. `PathFromPage` places them relative to the page's folder. A script like a MathJax bundle asks for "input/tex/color.js" relative to its own folder, so it looks beside its own saved name. I add two helpers. `ScriptFolderOf` gives a script's request address up to the last "/" of its path, and "" for non-http(s) addresses or when that slash falls before the path starts. `PathBesideScript` takes a file under that folder, compared as request addresses with `starts_with` and a strictly longer length. It joins the script's saved directory with each remaining segment passed through `DiskName`. An empty segment, from a folder address or "a//b", gives "". So does a result longer than `kMaxPathFromPageBytes`, so the caller falls back to the page-based path. Reusing that cap keeps both placements under the same limit.

The pipeline side has to gather saved scripts and choose the deepest folder that holds a file. It skips scripts at or above the page's folder, and never places a script beside itself. The replacement code also has to leave unresolved guesses alone. Those changes live elsewhere. Here I only provide the pieces.

Tests should pin down several cases. "css/../p/a.css" and "p/a.css" get the same name in either order, and a GBK run leaves them as written. A path that resolves to a folder keeps its spelling. For the script placement: the folder example with a query, a file under the folder landing at "js/input/tex/color.js" with the script saved as "js/tex.js", a "//" gap or trailing slash giving "", a file outside the folder giving "", and an over-long path giving "".